The main window keeps its four dialog pointers (the chooser, title dialog, set builder and about box) as private members. Nothing outside the class can reach them, so other code that needs those dialogs has no way to get at them. The dialogs should be publicly reachable from the main window, the same way the board and the controls already are.

Today TForm1 stores the four dialogs as private members named Form2_ to Form5_. setDialogs fills them, and N6Click uses Form5_ to run the about box modally. Every other piece of shared state is public and has a plain name: the one Board, and the controls such as client and the menus. Code elsewhere that needs a dialog has to go through the window, and these pointers are closed off to it. I'll move the pointers into the public section, give them a short comment, and name them Form2 to Form5 with no trailing underscore, to match how the rest of the public surface is named. I'll keep the forward declarations and the nullptr defaults as they are.

Renaming means every use in the source has to follow. That covers setDialogs, plus N6Click with its null and isVisible check. Any other user that I find still needs a look. While I'm in there, I'll let the formatter settle the access-specifier indentation and expand the one-line bodies; behaviour does not change. A test should check that setDialogs leaves each public pointer equal to what was passed in, and that N6Click does nothing while Form5 is null.